Exported time-plot images can't be told apart. The time view's axis reads "Time (ms)" and the title is only "Time Plot", so each saved file is proposed as "time_plot.png" and carries no hint of what it shows. The time axis should count from the first record, and the title should name the plotted wavelengths. Proposed file names should follow that title and stay portable.

Today proposed_image_name lowercases the title and turns blanks into '_'. That was fine while the title was just "Time Plot". Once the title names its wavelengths, say "Time Plot: a 440.2 nm, c 440.8 nm", the colon and comma would end up in the file name. So I'm changing the rule: keep letters, digits, points and hyphens in lower case, and collapse every run of other characters into one '_'. The decimal point in 440.2 survives, and the result is time_plot_a_440.2_nm_c_440.8_nm.png. A title made only of punctuation, like ": ,", has to fall back to "plot.png" the same as an empty title, so I must not leave a lone or trailing underscore. I'll add unit cases for the wavelength title, for "a, c vs Pressure", and for that punctuation-only fallback, and update the header comment to match.

In the export test, the SVG should now contain "Time since first record" as the axis title and "Time Plot: a " in the drawing. The proposed name can't be a fixed string, because the wavelengths come from the loaded data. A regex on /time_plot_a_[0-9.]+_nm_c_[0-9.]+_nm\.png$ is enough. The M_ClockTime message also needs rewording, and the time view's title and axis still need to change elsewhere.